The polling cycle in the main window stalls or misroutes data after a timeout, because a late controller reply can be taken as the answer to the next request. It also gives no way to build a data log one line per completed cycle, and it does not react to which tool window, editor page or motor is active. Polling should recover cleanly from timeouts and keep the log and graphs consistent. Routing should follow the user's current view, and the cycle must not start while detection is still waiting.

Today the main window declares only PostPollMessage, Identify and TimeoutActions, plus a PollIndex, for running the poll cycle. Routing replies, logging and moving to the next entry are probably all tangled inside those. After a timeout the next request goes out at once, so a reply that arrives late can be paired with the wrong PollEntry. I want the cycle split into clear steps: RouteReply, with RouteControllerReply taking a PollEntry and a value by reference, then LogValue, Advance, SendPollRequest, SendRestartRequest and WaitForEmptyOutput. Each step can then be reasoned about alone. For the timeout case I add a ResyncPending flag and a ResyncTimer, and I wait ResyncQuietMs (250) of silence before asking again. Restarting that timer on each incoming byte seems simpler than trying to match replies to request ids, which the protocol probably does not carry. DetectionRunning keeps the cycle from starting inside StartDetection's wait. ErrorShowing with ReportLater stops error dialogs from stacking up.

The tool windows need to set EditorShown, EditorPage and SelectedMotor when they are shown or closed, so those files change too. GraphHooks and LogHooks come from a new PollHooks.h and default to null, so each use must check for null. PendingLogLine and PendingValueCount build one log line per cycle, and CycleStartFlag marks where a cycle begins. A test should check two things. First, a late reply arriving during the quiet wait is dropped, not routed. Second, one log line is written per full cycle.